The chart's clock treats every year as a common year. In a leap year there is no 29 February: entering it runs into 1 March, every later date lands a day early, and the year wraps at 525600 minutes, a day too soon. The sidereal angle for such a year then comes from the wrong date as well. Leap years from 2000 to 2100 should have their real calendar. 29 February should compose and split back to itself, and later dates should fall on their true days. The sky drawn for those dates should keep the same small error against the real sky that 2026 has. 2026's charts must not change at all.

Today ComposeMinuteOfYear turns Month and DayIndex into a day count using only MonthStartDay. That table holds the common year's month starts, with February at 28 days. SplitMinuteOfYear does the reverse. It wraps once at MinutesPerYear and looks the day up in the MonthRanges table. Neither function ever reads moment.Year. So in 2024, 29 February composes to day 59, which the split reads back as 1 March, and 31 December composes to day 364, not day 365. YearSiderealCorrection and SiderealAngleAt also take the minute as it stands. They do compare a year's GMST with 2026's at the same minute, but in a leap year from March on, that minute is a different date in the two years.

The smallest fix is to let the calendar depend on the year and to leave the tables alone. When composing in a leap year, every month after February starts one day later. When splitting, day 59 of a leap year is 29 February. Any later day maps to the common year's day d − 1 and is then looked up in MonthRanges as before. The wrap uses MinutesInYear(Year), which is one day longer in a leap year. I'd rather shift by one day than add a second leap table. The MonthStartDay comment can then say that later months start a day later, and one lookup serves both kinds of year. The overflow check on days × 1440 stays the same.

On the sidereal side, 2026's model angle is a linear function of its own clock. The correction is meant to keep each year's error against the sky equal to 2026's. So the model angle has to be evaluated at the 2026 minute that has the same date and time. I'll add ModelMinute for this. In a leap year, from minute 60 × 1440 on, it subtracts a day. That means 29 February shares 1 March's model minute, because 2026 has no such date of its own. SiderealAngleAt uses ModelMinute in its linear term. YearSiderealCorrection evaluates 2026's GMST at ModelMinute, and the given year's GMST at its own minute. The ΔT fraction of the year uses MinutesInYear(y). When Year equals ModelYear, the 2026 path has to stay exactly the old expression, so its charts keep every bit.

There are some edge cases. 2000 is a leap year and 2100 is not, so the Gregorian rule matters. In 2100, 29 February still runs into 1 March. A February date past the end, such as 31 February, becomes 2 March in a leap year. A minute past the year's end should wrap by the longer year.

Other code has to follow. MomentOf currently sets Year after SplitMinuteOfYear has already run, so it has to set Year before composing. The header docs need updating for the new reads and ranges. The JulianDateOfClock test that used 59 × 1440 as 1 March of 2024 has to move to 60 × 1440. The sun code's day ranges should grow to 0..365, though its loops probably need a look to make sure they stop at the year's real length.

The tests should cover a set of leap-year rows: 2024's 29 February, 1 March, 31 February and 31 December; 2000's 29 February; and 2100's 29 February, which must read as 1 March. Each row should compose to the expected minute and split back to the expected date. Another test should check the wrap at MinutesInYear(2024) + 5 and that MinutesInYear(2024) is 366 × 1440. The year-correction test should gain a 29 February row, to show that the error stays 2026's on that date too.